After a multipart upload's closing delimiter has been parsed, the receiver keeps reading whatever is left of the declared body before reporting success. This can hold up or stall the answer to the client. Success should be returned as soon as the upload is complete.

Today, when the parser reports PartEvent::Finished, receiveMultipart calls drainBody before returning true. drainBody takes the gap between reader.declared and reader.bytesRead. If that gap is more than kUploadDrainLimit, it does nothing. Otherwise it reads into a 4096-byte sink until the gap reaches zero or read returns zero or less. Each of those reads can block until bytes arrive. So a client whose declared length is larger than what it actually sends after the delimiter leaves us waiting before the answer goes out. Tightening the limit or adding a time bound would only shrink that wait. I'd rather the parser stop touching the connection once the multipart body is finished.

I'm dropping drainBody and the kUploadDrainLimit constant, along with its header comment. The concern that comment recorded still matters: closing the connection with unread data could reset it before the client reads the answer. Whoever closes the connection probably has to deal with that, and it still needs a look. A test should feed a body whose declared length runs past the closing delimiter. It should check that receiveMultipart returns true and that the read function is not called again after Finished.